The helpers that turn a FOURCC into a DirectShow subtype GUID, and back again, are written several times over. The sources namespace has its own pair, another file builds the GUID from a local helper, and a third defines FourccSubtype separately. This duplication makes drift likely. One shared, constexpr-capable definition should replace them all, including in the V4L2 capture source.

Today the V4L2 capture filter imports sources::Fourcc and sources::SubtypeOfFourcc through using-declarations. It needs them only for the DV entry in its KindOf table, which maps V4L2_PIX_FMT_DV to the 'dvsd' subtype. The sources SubtypeOfFourcc is an out-of-line function that copies a base GUID and patches Data1. Elsewhere the same GUID pattern ends in 00AA00389B71 and is built by other local helpers. I am moving Fourcc, FourccSubtype and FourccOfSubtype into the header beside CMediaType, as constexpr functions in kestrom::dshow. Every user can then reach them without a using-declaration, and they can be evaluated at compile time.

In this file that means dropping the two using lines and calling FourccSubtype in the DV table entry. The Data1 column keeps Fourcc('d','v','s','d'), so the entry's values stay the same. The other callers need matching renames: the filter registration, the file source, the DV subtype list and the tests. A test should check that the file source still reports FourccSubtype(Fourcc('M','P','4','2')) as the subtype and MP42 as biCompression. It is also worth checking that FourccOfSubtype returns 0 for a GUID outside the FOURCC range.